The single-instrument terminal output and the multi-target fleet output each keep their own copy of the same console work: writing, terminal size, prompting, notes and errors. They already drift apart. I want one shared console layer under both, with single-target output looking exactly as it does today.

Today this test builds a CTerminalHost from settings and one options struct that mixes display choices (interactive) with run state (totalBytes). It passes the output queue, the out stream and stderr, then feeds a CStatusLog into it. That host is both the place output goes and the state of one target's update. CFleetConsole, meanwhile, has its own Out, Err, Size, Error, NoteOnce and Prompt. So the two paths duplicate each other because nothing separates "how lines reach the terminal" from "one target's run". I plan to split the host in two. A console holds only the display options, the output queue and the streams. A per-target run takes a target name, the settings, a language, the console and its own options such as totalBytes.

The fleet console then derives from the shared base and keeps only its block drawing and the prefixed status lines. Each non-empty line is still prefixed with the target name, and empty lines are still skipped. The shared helpers probably move into that base, and every caller of CTerminalHost still needs a look. In this test, the single-target case passes an empty target name and English. The test should keep pinning that the status box text is the same in interactive and non-interactive modes, including the "Opening File..." log line.